When a BGM or sound effect can't be opened, the debug message names only the member file, not the archive it was looked up in. Since music can come from either of two archives and effects from two as well, that isn't enough to track down the problem. Voice loads that fail say nothing at all. I'd like each failed sound load to name both member and archive in the development trace, and stay quiet when tracing is off.

Right now LoadBGM and LoadSoundEffect format kBgmLoadFailed and kSeLoadFailed with the member name only. The archive they just picked goes unreported: for BGM it is kMusicArchive or kMusicArchiveOther depending on entry.extra, and for effects it depends on useima. LoadCV returns whatever voice_channel.Load returns, so a missing CVnn archive, a missing member, and a damaged archive all fail without a word. The fix for BGM and SE is to add a second %s to both format strings and pass archive as the extra snprintf argument. I'll keep the Japanese message text as it is and add " (%s)" after the "<%s>". The comments should say the order is member, then archive. The 320-byte buffer probably has plenty of room for the longer text, but I'll check that.

For voices, a message box would be the wrong choice. An existing test expects the loaders to show no boxes, and a voice missing is a normal thing to happen. I'll add a trace format, kTraceLoadCvFailed, next to the INFO trace strings and write through DebugTrace only when Load returns false. DebugTrace is probably gated on the development trace flag already. That needs confirming, because the new test depends on it.

The test should go through four cases: a BGM entry missing from bgm.fpk, a voice archive that doesn't exist, a member that's absent from an archive that does exist, and a garbage archive file. Each case runs with tracing off and with tracing on. Every load must return false. With tracing on, one line has to contain both the member and the archive. With tracing off, stderr must be empty.